The native compiler builds call-statement arguments in two separate places: form-procedure calls like Form2.Refill and plain procedure calls. Each copy decides on its own how a left-out argument becomes Nothing and how plain-name arguments are tied to variables for ByRef parameters. The two should share one definition so they cannot drift apart.

In `_statement`, the form-procedure branch and the `proc_call` branch each run the same loop over `read_call_arguments`. An empty piece becomes `value_operand("vb_nothing()")`, and anything else goes through `typed_expr`. For each piece whose name, with any type suffix stripped, passes `is_variable_name`, the loop tries `resolve_variable` and swallows `NativeCompileError`, so that argument ends up with no ref. Only the second copy carries the comment about left-out arguments. A fix to one copy, such as how refs resolve, would quietly skip the other.

I'll move the loop into one member function that returns the values and refs together in a small struct. Keeping them in one struct means their indices stay aligned. Both branches then pass the two vectors on to `call_procedure` and `call_typed`, which stay as they are. This is a pure refactor, so the tests should confirm that the generated C++ for both call forms is unchanged. That includes left-out arguments, ByRef variables, and names that don't resolve.